Choosing the virtual radio in the serial-port dialog currently stores the simulator's link path in the settings file that all users share. That link lies in each user's own data folder, so another user opening the program gets someone else's path. The settings should hold a plain name for the virtual radio instead. Each session should still open the current user's own link. Setups saved with the old path must keep working. The radio's list entry and its error messages should also come from the translated text tables rather than being fixed English.

Right now displayName() returns a fixed "virtual radio". Whatever the dialog picks for it becomes App().PortName, and the test expects that to be linkPath(). linkPath() sits in a per-user data folder, so writing it into the shared settings file leaks one user's home path to the others and breaks for them. The failure messages in ensureRunning() are built by joining English strings: "is not installed", "did not start", and "Cannot create …".

I want to keep a name, not a path, in the setting: "virtual-radio", returned by portSetting(). A session should never open that name directly. sessionPort() maps it to linkPath() and passes every other port through unchanged. isVirtual() accepts both the new name and linkPath() itself, so a value an older version stored still counts as the virtual radio. I guard the linkPath() comparison with a non-empty check, so an empty port name is never taken for the radio. I could have rewritten old stored values on load, but accepting both forms is simpler and leaves the user's settings alone until they choose again. Callers that open a session, and the dialog that selects the list row, probably need to call sessionPort() and isVirtual(); that still needs a look.

For text, displayName() uses LangTextOr with 22004, "Virtual Radio (mzsim)". The three errors become 22900–22902, each with %1 for the program or the path, so translators control word order. Tests should check that choosing the list entry stores "virtual-radio" with no home path in it, and that sessionPort() of that value equals linkPath(). They should also check that a PortName equal to linkPath() still selects row 0 in a freshly opened dialog.